The program learns only the UPS's on-battery and low-battery flags through the USB library, so it cannot show the battery charge or runtime, and it cannot act on a user's own low-battery threshold. Newer libraries report these figures. The program should read them when the library offers them and keep working as before with older libraries that do not.

HalvicApi wraps the four Halvic calls. Each call fails only when it cannot be made, and that failure carries the platform's words. The library's newer fifth call, HalvicValues, returns lines of "name value" from the latest reading. I want it on the interface, but it is optional. An older library that lacks it is not an error, so it should not return a Status the way the other four do. I give it a default implementation that returns an empty QByteArray. Existing implementers and wrappers then still compile, and callers treat empty as "nothing known". That needs QByteArray included, and the class comment should stop calling the calls "four".

LibraryHalvic resolves the symbol once the library is loaded and silently returns nothing when the symbol is absent. It must clamp the written length and cut at the first zero byte, because the library may overstate the length. SimulatedHalvic needs setValue and setValuesSupported to cover both kinds of library. The drill also gains "usb charge/runtime". Tests should check the tray tip text, the log note, and battery-low arriving at the user's threshold. They should also check that nothing changes when thresholds are off.